Every time the game issues a stock CdRead into guest RAM, the runtime registers a fresh "CD read" image in the catalogue. It does this even when the same bytes land at the same address again. The catalogue never shrinks, so repeated identical reads keep piling up entries and generations. When a read lands exactly where an active image already holds the same content, that existing image should be reused.

Today publishStockReadLanding first checks that the landing fits main RAM and lies inside the window when a window is given. It then hashes the landed bytes and always calls activate with the "CD read" label, which registers a new image identity. Games often reload the same overlay or data file to the same address. Since the catalogue only grows, each reload adds another image and generation for content that is already held. Before activating, I will ask core.imageCatalog().resolve(landed) for the image covering the range and describe() it. If its contentKey equals the new digest's key, and it has exactly one range equal to landed, I log that the read reuses it and return the digest without activating anything. An image that merely overlaps, spans several ranges, or holds different bytes still gets a fresh registration, because only a match on both range and content means nothing has changed. The RAM-bounds fault and the window check stay ahead of this step, so their behaviour is unchanged.

StockReadLanding is also moving into the cd namespace, so the signature and header here need updating, and the header comment should say that reuse happens. Tests should cover three cases. Two identical reads to the same range give one image and one generation. A read to the same range with changed bytes gives a new image. An identical read to a range that only partly matches registers again.